The sources do not follow one layout. The sample-catalogue generator has lines that run far past the width used elsewhere. Its word tables are packed into uneven rows, and its long initializer lists and ternaries are hard to scan. Other files have similar drift, such as unsorted include blocks and one-line function bodies. I want the code brought into the project's automatic formatting style, so that a formatter run leaves these files unchanged and later diffs show real edits instead of whitespace noise. Nothing should change in behaviour: the generated database must stay exactly the same.

Right now the generator file is formatted by hand. The Hungarian word tables (kSurnames, kGivenNames, kAdjectives, kNouns, kPublishers and the rest) are filled to whatever width happened to fit, so rows are ragged. The `person` helper is a one-liner with its body on the signature line. The `values` list that feeds the `konyv` INSERT packs several expressions onto each line, and some of those lines are very long, especially the ISBN and date ternaries. The `szakjel` insert and the final `UPDATE beallit` call also go past the column limit the other files use. None of this is a bug. It just means the formatter would rewrite the file every time someone touches it.

The cause is plain drift from the configured style, and it is not limited to this file. The schema helpers `I`, `A`, `S`, `D`, `F`, `B` and `idx` have the same one-line bodies. The test files have unsorted includes, and `QStatusBar` is out of alphabetical order. Stream chains like `QTest::newRow(...) << ... << ...` are also laid out by hand. The sensible fix is to run the project's formatter over all of them at once. Hand-tweaking only the worst lines would keep the drift alive and cause the same churn later.

I am using the formatter's output as is rather than defending the old packed layout. That choice has costs. The word tables become aligned columns. The `values` initializer turns into one element per line, which makes the file longer but lets me count each bound value against its column in the INSERT. Short free functions get a full brace block. I will not suppress formatting around the tables with guard comments. The aligned columns are fine, and the goal is that the formatter owns the whole file.

The one place that needs care is the long SQL string for `konyv`. The formatter breaks adjacent string literals at odd points, such as splitting out "polcon, " and "kotetszam, " onto their own fragments. Because C++ joins adjacent literals, the text stays the same as long as no space or comma is lost at a fragment boundary. I will check that each piece still ends with ", " where it did before. The column list must still line up with the 39 placeholders and with the order of `values`. In the values list I also need to confirm that every element survives with its conditions intact, in particular `lent ? 0 : 1`, the `tipus == 2` and `tipus == 1` branches, and `++sorszam[tipus]`. The way `r` is consumed must not change, so the random stream and the generated rows stay identical.

Nothing else has to change beyond the other files the formatter touches. Include reordering in the tests is probably harmless, but I should still check that no header depends on being included after another. Sorting the test includes puts `tests/support/foreignfile.h` after `engine/table.h`. In the collation test data, the comment on the "sz after s" row must stay attached to the right line.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The strongest check is that the generator with a fixed seed produces the same catalogue as before, row for row. A formatter check over the tree should then report no further changes.